The comparison window hides or distorts several things. The table says how each run ended but not what kind of point it ended at, such as a minimum, a maximum or a non-stationary point. Its numbers are truncated rather than rounded, so Newton on Rosenbrock shows x1 as 0,99999 instead of 1. The tolerance line appears on plots where it means nothing. On a linear step axis the fast runs are squeezed against step 0. The chart's legend takes space from the plot. After zooming in, one right click does not return to the whole view. All of these should be fixed.

Today the comparison model formats numbers by truncating to a fixed count of digits and then printing them in the locale's notation. For a value that converges to 1 from below, the digits after the last one kept are simply dropped, so the cell reads 0,99999. The single-run runner rounds the same value to 1, and the two windows disagree. I want the model to round to significant digits in the locale's decimal notation, through the same general formatter the runner probably uses. The full value should still be available in the tooltip as real_text gives it. The same rounding makes the DFP row's F read "-28" on the biquadratic, even though the stored value is not exactly -28.

The table also lacks an answer to the question people actually ask: is the end point a minimum? I plan a new column headed "Конечная точка", placed before the time column. Its text comes from the eigenvalues of the Hessian at the final point, whether F grew, and the size of the gradient against ε. When the point is not a minimum, the text adds the distance to the nearest known minimum. For biquadratic with start (0,3; 0,2), steepest descent ends at a maximum where F grew, and generalized Newton ends at a non-stationary point. Both rows still say "Точность достигнута" in the end column. The new cell is the place that warns, so those two rows get a foreground colour and the DFP and BFGS rows, which reach a minimum, get none. The tooltip should mention the eigenvalues so the reasoning can be checked.

The tolerance line belongs only to the measure the runs actually stop on. On lg (F − F*) or lg |grad F| it suggests a threshold that no run used. The plot should report no tolerance level (NaN) for quantity indices 0 and 1 and −5 for index 2. On index 2, every run whose end is run_end::tolerance must finish at or below the line. That last check keeps the line honest against the curves.

For the step axis, zooming alone does not help with runs of very different lengths. A switchable logarithmic axis does. Step 0 cannot sit on a log scale, so the axis plots step + 1 and its title says so. Switching means swapping a QLogValueAxis for the QValueAxis and re-attaching every series, including the tolerance line. The axis must reach at least gradient descent's step count. The chart's legend goes hidden, and the method names are placed beside the plot instead, where they must not be clipped at a 900-pixel-wide window.

QChartView's right button zooms out by a factor of two, which is the behaviour described in the existing comment. After two rubber-band zooms, one right click leaves the view still zoomed. I want the right button to reset the zoom entirely and redraw. The linear step axis should then return exactly to its original maximum and to 0.

The tests should pin all of this down through the model and the plot rather than through pixels. The header text, the end-point texts, whether the foreground role is set, the tooltip's mention of eigenvalues and the "-28" against a stored value that differs from it go in the table test. Newton's x1 should display "1" while its stored value differs and its tooltip matches real_text. The tolerance level should be checked for each quantity. Under the log axis, drawn x values should equal the linear ones plus one, and Newton's six or so steps should span more than an eighth of the plot area. The chart legend should be hidden and the name labels should fit their contents. Finally, a test should do two rubber-band zooms that narrow the range below a quarter, then one right click that restores min 0 and the original max.